The Im2D tests pin down internals of the own vertex buffer: exact lock offsets and sizes, lock flags such as 0x1800 and 0x2800, and the write position after each draw. This overlaps with the other Im2D tests and ties the suite to one buffer layout. Trim these two cases, in step with similar trimming in the device-cache, Im3D node and entry tests. The remaining Im2D coverage, including large batches through the rotating buffers, should stay.

Two tests here drive D3D8_Im2DRenderPrimitive and read back exact details. The first checks that a fan and then a line list are appended behind one another in the own buffer. It matches on lock strings like ", 0, 112, 0x1800)" and ", 112, 112, 0x1800)", on the draw calls, and on D3D8_Im2DVertexPosition equalling 8. The second fills the buffer to 500 vertices. It checks that a two-vertex triangle list draws nothing, then that a 9000-vertex batch restarts the buffer with the ", 0, 252000, 0x2800)" lock. Both are written against the current layout and flag values rather than against what a caller sees.

I am dropping both cases outright and not loosening their string matches. A looser match would still encode the append-versus-discard policy, and that policy is what I don't want the suite to freeze. BatchesLargerThanTheOwnBufferGoThroughTheRotatingBuffers stays exactly as it is. The Im2DTest alias and the Fan helper stay too, because that test still uses them.

The same pruning happens in the companion test files. In the Im3D node tests I drop the small-indexed expansion and flags/layout cases. In the device-cache tests I drop the redundant-set, transform and material cases. In the entry tests I drop the 65536-vertex batch case and move the render-state test to the end of the file, outside the anonymous namespace. D3D8_Im2DHasOwnBuffers and D3D8_Im2DVertexPosition may have no test callers left after this, so I need to check whether anything else still uses them before deciding whether they stay. The remaining suite should still build and pass.